A monitor that is logged in and started but stops acknowledging entries holds up the whole trace path. The trace worker sends each entry to each started monitor and waits for its acknowledgement before moving on, so the daily log and every other monitor stall behind the silent one until it is dropped. A large burst can then overflow the trace queue and lose log lines. A slow or silent monitor should only ever cost itself entries. Those it misses should be counted and reported once, while the log and healthy monitors keep up in order.

Today the container's Broadcast takes its broadcast lock and collects the started connections under the pool mutex. It then calls SendEntry on each in turn. SendEntry formats and sends the telegram under the session lock and then calls WaitForAck, which waits up to ACK_WAIT_MS. So the trace worker waits out every unacknowledged entry in sequence, and only after MAX_MISSED_ACKS misses does Drop end it. Until then nothing behind it moves, neither the file log nor the other monitors.

I want Broadcast to only enqueue. Each connection gets its own delivery thread for its whole lifetime, plus a bounded backlog capped by an entry count and a byte total. SendEntry checks selection, pushes the entry with its class name, and signals the thread only when the backlog was empty. What does not fit is counted in m_nMissed, and ReportMissed traces it once, when the thread catches up or the session ends. A shared delivery pool or non-blocking sends with per-connection buffers in the worker were other options. But the ack-wait protocol is inherently sequential per monitor, so one thread per connection that keeps the existing send-then-wait loop is the smallest honest change. Because queueing never blocks, Broadcast can hold the pool mutex for the whole pass. Then the pool deletes a connection only after taking it out of its slot under that mutex, the broadcast lock and the destructor's wait on it can go, and TraceClassName is computed once per entry in Broadcast rather than per connection.

Ordering guarantees need care. Start sets the started state and sends the start reply under the session lock, and DeliverNext takes that same lock before dequeuing. So an entry queued after the start goes out after the reply. Stop clears the state first, which empties the backlog under the backlog lock, and then replies. SendEntry rechecks m_bStarted under the backlog lock so nothing slips in after that clearing. All state changes go through SetStarted so the backlog is always emptied with them.

Sessions can now end while the delivery thread is mid-wait. I add a session counter that is bumped by ResetSession and by the new EndSession on disconnect. The thread captures it when it takes an entry, and WaitForAck ignores the outcome if the session changed, so a departed monitor's missed acks never drop a newly accepted one. EndSession and the destructor also signal the ack event so such a wait ends at once. ResetSession must not take the session lock, because the pool calls it under its own mutex, which Broadcast now holds while SendEntry takes the backlog lock. Teardown order matters too: first DisconnectAndJoin, then release any ack wait, then shut down the thread, which sets its stop flag, wakes it and joins it.

While here I fix the frame check in OnReceive. An oversized announced length can only come from a real header, so it drops at once. A negative result means being out of step and counts as one invalid frame. Before, both cases built a telegram from the raw bytes and inferred "oversized" from its payload length. I also add GetInvalidFrames for tests. The header needs the new members, constants and nested types, and m_oMutex probably becomes a std::mutex. Broadcast's signature grows the source name, so the trace server's caller needs a look.

Tests should check two things. First, with a small queue limit and a silent monitor beside an acking one, a burst three times the limit reaches the log complete and in order, with no queue-full warning, before the silent monitor is dropped for missing acks, and the good monitor gets every entry in order. Second, more entries than the backlog holds produce exactly one missed-count warning with the expected number. A benchmark comparing the log rate with a silent started monitor against none would show the remaining cost.